The code that builds a `Failure` from a fault and its text is written out by hand in several places. This file has its own local `fail` helper. Other files have `badImage`, `shortOf` and `hostFailure`, and each of those fills in the struct field by field. The copies can drift apart, and any new kind of failure means writing the same boilerplate again. The Failure struct's own header should offer one shared way to build a failure. Every site should use it, and every error message and fault kind should stay exactly as it is today.

Right now this file defines a static-looking `fail(Fault, const std::string &)` near the top. It default-constructs a `Failure`, sets `fault` and `text`, and returns it. `treeFor`, `checkRun`, `notAnImage`, `plan` and `segment` all go through it. Other translation units have the same pattern spelled out inline: `badImage` builds a kBadImage failure, `shortOf` builds a kOutOfMemory one, and `hostFailure` builds a kHost failure with no text. Nothing is broken. The issue is duplication: four places encode how a `Failure` gets populated, and they would all need editing if the struct gained a field.

The natural fix is one inline builder in the header that declares `Failure`, placed right after the struct. I'll call it `failure(Fault, std::string text = std::string())`. It takes the text by value and moves it into the field, which needs `<utility>` in that header. The default argument lets `hostFailure` become a one-liner without a dummy empty string. I prefer this to giving `Failure` a constructor. A constructor could change whether `Failure` is an aggregate, and the existing `Failure()` default returns, along with any brace-initialisation elsewhere, would need checking. A free function keeps the struct exactly as it is.

In this file I then delete the local `fail` and rename every call to `failure`. The argument lists stay the same, so each message (the flat_levels range, the too-large image text with its "2^30 voxels" or pixels-a-side wording, the chi2_variance block limit, the snapshot_budget minimum, and the `format_refusal`/`format_failure` char buffers) is built exactly as before. Char arrays and string concatenations both convert to `std::string` for the by-value parameter. The other files keep `badImage`, `shortOf` and `hostFailure` as thin wrappers, since their callers use those names.

There is one naming hazard. `messageOf(const Failure &failure)` has a parameter called `failure`, which shadows the new function inside its body. That is legal, and as long as `messageOf` doesn't try to build a new failure inside, it compiles. It is still worth a look, and a `-Wshadow` build might warn. The same applies to any other function in the project with a local or parameter named `failure` that also wants to call the builder. I should grep for those. I also need to confirm that the header is already included everywhere these call sites live. It must be, because they use `Failure` and `Fault`.

I'll also reformat the long concatenated calls to match the new, longer name. That changes only whitespace, with no change to the string contents. The order of evaluation and the ternary choices inside the message expressions stay untouched.

For tests, the behaviour is meant to be identical, so the existing error-path tests are the main guard. They should still match each error identifier and message word for word. It would help to pin down a few directly. A 2-D image with `flat_levels` set should give kBadOption with the 3-D-only text. An oversized image should give kImageTooLarge. A zero-dimension image should give kBadImage. A host failure should come back with fault kHost and an empty text. A tiny unit test on the builder itself should check that the default text is empty and that `operator bool` is true for any fault other than kNone.